The message-box helpers in the claimcheck namespace use PascalCase function names (ShowMessage, SetMessageHandler). The rest of the codebase is moving to camelCase for free functions, so these should be renamed to showMessage and setMessageHandler, with callers and tests updated. Behaviour stays the same.

The file holds a function-local static MessageHandler behind an anonymous-namespace accessor, CurrentHandler. ShowMessage calls the handler if one is set and otherwise shows the real box. SetMessageHandler swaps in a new handler with std::exchange and returns the previous one. The only problem is naming: free functions elsewhere are being renamed to lowerCamelCase (applyResultsResizeRule, appIcon, bgrColor, readCorpus and others). I rename the two public functions and the private accessor too, so the file is consistent. I leave MessageHandler as it is because it is a type.

This is a pure rename, so the logic must not change. The header declarations probably need the same rename, and every caller has to switch over, including the message-box tests that import the functions with using declarations. Those tests should still show three things: a handler replaces the box, setting a handler returns the previous one, and clearing it leaves an empty handler.